When the tuner plays a stream that carries no title of its own, it shows nothing useful about what is playing. It should show the Show's name until the stream names itself, both for "Tune to Show" and for scheduled recordings and retunes, so the user can tell which station is on.

Today StreamOpener::open takes only the address, player letter, origin and the browser choice. It passes the address and letter on to startTuner, which starts the tuner program with at most the minimised argument. So the tuner never learns which Show it is playing. Tuning knows the Show's name: the Show itself for "Tune to Show", and the job's name when a worker tunes. That name has to reach the opener. I add a stationName parameter to open, with an empty default, so existing callers still compile unchanged. The header carries the same parameter on the private startTuner.

The tuner is a separate program, so the name has to travel as a command-line argument. That argument is only used when the tuner is started, not for the browser path or a command line. An empty name adds no argument, which keeps today's launch unchanged. Tuning also has to remember the name so that a retune passes it again. A test should check that a non-empty name yields exactly one station argument, and that an empty name yields none.